The mapping from a TextColor to its NSColor is tangled up with the call that builds the color object. Callers that only need the AppKit selector for a color cannot get it on its own. The selector should be obtainable separately, with colorValue behaving exactly as before.

Right now colorValue grabs appkit::selectors(), seeds a local SEL with labelColor, overwrites it inside a switch over TextColor, and then sends that selector to appkit::classes().nsColor. The translation from enum to selector is buried in the messaging step, so nothing else can ask which selector a color maps to without also creating the NSColor. I want to pull the switch out into its own function that returns the SEL directly from each case. colorValue then becomes a one-line send that uses it.

The enum only has label today, but the switch still needs a return after it. That keeps the compiler quiet about control reaching the end of the function, and it gives any out-of-range value the same labelColor fallback that the old default initialization gave. Other code that should use the new function probably needs a look. A test should check that TextColor::label maps to the labelColor selector and that colorValue still returns the NSColor label color.